When quillmark-cli fails, it often does not say enough. "File not found" and "Read beyond end of file" do not name the file. A usage error prints only the usage line and does not say what was wrong with the arguments. For diff, the usage does not say that A and B may be exported JSON documents. For import, it does not mention `--force`.

Every such message should name the path, or say exactly what was wrong. Separately, import should refuse any out-of-range number or over-long name in a document, name the key, and leave the game untouched. This matters because users script these commands.

The CLI tests currently expect bare messages. A missing file in diff, export or import yields "quillmark-cli: File not found". Every malformed command line yields only the usage line, for example "usage: quillmark-cli diff A B" or "usage: quillmark-cli import FILE GAME_DAT". When a user passes two files and one is missing, nothing says which one. When someone types `export --pretty g`, the tool does not say that `--pretty` was the problem. The file-error message probably comes from the underlying reader, with no path added on the way out. The usage path probably just prints the synopsis and exits 2. Both are being changed in the CLI itself. This test file has to state the new contract exactly, because the comparisons are byte for byte.

For the usage rows I want each expected error to be a diagnosis line followed by the usage. The diagnoses are "too few arguments", "unexpected argument '<path>'", "missing value after -o", and "unknown option '--pretty' (a path that starts with - is written ./--pretty)". That last hint matters because a file really can be named that way. The import usage gains `[--force]`. The diff usage gains "(game.dat files or exported JSON documents)". I keep the diff usage in one constant so the two rows cannot drift apart.

The file-error rows now carry the path, as in "%M: File not found". The unexpected-argument rows name the extra file. So the placeholders have to be substituted in the expected stderr, not only in the arguments. I hoist the missing path into a local so that the argument and the expectation are built from the same string. I substitute with QFile::encodeName, since stderr carries the path in the local 8-bit encoding rather than as a QString. The same pattern fits both diffExitStatus and usageAndFileErrors. The rows grow long, so I switch to u""_qs literals and fence the table with clang-format off to keep one row per case.

The new data-driven test covers import's range checks. It uses a table of every numeric field a document can carry, each given as a key path, a JSON template and its maximum. These are local_player up to 11, player_count up to 12, and team_count up to 6. Controller, worm_count and the weapon counts are byte fields. Energy and girder_restriction go to 65535. The option bytes are gravity, friction, booby_crates, rope_swings and mine_delay. Each field gets two rows: max+1, which must fail with "key: N is above max", and -1, which must fail with "key: -1 is below 0". I put the fields at deep, non-zero indices such as teams[5], teams[1].worms[7] and teams[3]. That checks that the reported key path carries the real index and not just the first element.

Names are the other bound. I test a player name of 18 characters against a limit of 17, and a worm name of 17 against 16. The message quotes the name and gives both lengths. One character over is the boundary worth pinning. The in-range side is presumably already exercised by the existing import tests.

Each range row writes a fresh offline game and records its bytes. It runs import and expects status 1 and exactly one stderr line, prefixed "quillmark-cli: ". It then checks that the game file is unchanged byte for byte. That last check carries the most weight: the document must be refused as a whole before anything is written, not written partway up to the bad field. The readFile and writeFile helpers this needs live alongside the test class.